The outline records which names a module binds, but not which module-level names come from `from M import ...` statements, nor whether any of them is a star import. Without that, test selection cannot tell when a test class or function was imported from another test module, which pytest collects again in this file. The outline should record each module-level from-import, its source module and the names it binds.

Today `Outline` keeps `import_ranges`, `aliased_imports` and `module_names`. A name that a from-import binds lands in `module_names` only as a bound name, with no trace of where it came from. A star import leaves no trace beyond its line range. Selection needs to ask whether an undefined name may be imported, and besides the bound names that means knowing about any `from M import *`. So I want a per-statement record: the source with its leading dots kept, the ordered pairs of imported and bound name, and a star flag. I keep it in document order and at module level only, next to `module_names`. Imports inside function bodies bind nothing at module level.

The source must have its blanks and line continuations stripped, so that `pkg . sub` reads as `pkg.sub`. A name without an alias pairs with itself. A test should cover relative sources, parenthesized multi-line lists, aliases, a star import, a from-import nested under `if` (which still counts), a plain `import` and an import inside a function (both excluded).